When a batch export finishes, the summary in the batch export window is hard to read. It sits squeezed into the bottom button row next to the "Empresas ao mesmo tempo" spinner and Cancelar/Fechar, so the long sentence gets cut off. It also always uses "(s)" plural forms. "com ERRO" does not say that the error came from the verification. The closing hint suggests double-clicking any company, even though only exported ones have a verification to show. The summary should be readable in full, use correct singular/plural wording, and make clear what each count means.

Right now the constructor of TFrmLoteExportacao creates LblResumo inside the bottom QHBoxLayout with stretch 1. It sits between SpnParalelas and the Cancelar/Fechar buttons, and it is not word-wrapped. Fim() fills it with a long sentence made by concatenation: "Terminado: N exportada(s) (N com ERRO), N com falha, N cancelada(s). Clique duas vezes numa empresa para ver a verificação." In a row shared with a spinner and two buttons, that text has little room. The "(s)" forms read badly. The wording does not say that the ERRO count comes from the verification of the exported files.

I'll move LblResumo out of the button row into the main vertical layout, directly under GrdEmpresas. I'll turn word wrap on so the full sentence fits the window width. In the bottom row, a plain addStretch(1) takes the label's old place, so the buttons stay pushed right as they are now. I could keep the label in the row and only elide or add a tooltip, but the user would still have to hover to read the result, and a wrapped line under the grid is simpler. For wording, Fim() gets a small local lambda that takes a count plus singular and plural forms and picks the singular when n == 1. It covers exportadas, falharam and canceladas, giving "exportada/exportadas", "falhou/falharam" and "cancelada/canceladas". Zero takes the plural ("0 canceladas"), which is natural Portuguese. The comErro count stays a bare number followed by "com ERRO na verificação". The hint now says to double-click a company that was exported. The strings contain accents, so the literals keep going through QString::fromUtf8.

The window test should check the exact start of the text after a mixed run: "Terminado: 2 exportadas (1 com ERRO na verificação), 1 falhou, 0 canceladas." That checks plural, singular and zero cases together. If the text ever differs, the assertion should print the actual label text. I should also check whether anything else looks up LblResumo by object name or relies on it being in the bottom row.